The number a limit prints as and the number a result is judged against do not always agree. Printed limits follow the measurement's value format, so a limit of 0.5 can show as "1" under a "0" format even though the judgement uses 0.5. Relative limits computed in single precision can land a hair off, and a value sitting exactly on a limit may fail. A stored limit that is not a finite number, such as "nan", loads silently and judges oddly. The printed limit should be the judged limit, and values equal to a limit should pass. Non-finite stored limits should be refused and reported, not used.

Today Standard::Evaluate takes float value and float preset. For each item of the key it works out an absolute limit, and for a "%" item that is presetValue * (1 + limit / 100) in float. It keeps the smallest upper and the largest lower, then fails on value > upper or value < lower. The relative test, isRelative, lives in this file. Printing goes through limitText. When a value format is given and the item is not relative, it formats the limit with that format, so the report can show a rounded number while the judgement compares against the unrounded one. Neither the float arithmetic nor the format rounding is checked against the other, and nothing keeps them the same.

The cause is that three places each have their own idea of a limit. Evaluate computes it in float, ReportRows prints it with the row format, and CStandardLimits::formatLimit calculates its own relative limit in double and formats it with the measurement's ValueFormat. I want one shared rule, LimitRule, that owns the absolute limit, the canonical form of a value for comparison, and the text of a limit. Evaluate, the report rows, the limit view and the result texts then all use it. I could just switch Evaluate to double and leave the printing as is. That would still let "0.5" print as "1" under a "0" format, which is the mismatch I want gone. So limits print at their own precision through LimitRule::Text, and the format argument of the addRows lambda is now unused. I keep it in the signature with a comment so the key-table call sites stay the same.

In Evaluate I ask LimitRule::Absolute(item, index, preset) for each bound. It returns an optional, so an unset limit just drops out and the isRelative check moves into the rule. The value is passed through LimitRule::Canonical before comparing, so a value that equals a limit in printed terms compares equal and passes. The comparisons stay strict, > upper and < lower, so equality passes, and the header comment says so. The interface signature changes to double. Everything that implements or calls IStandards::Evaluate needs a look so it widens its arguments too.

Load gets an optional QStringList* refused. For Upper and Lower I trim the attribute. An empty text passes through unchanged, so the limit stays unset as before. A text that parses as a finite double also passes. Anything else, like "nan", "inf" or garbage, becomes an empty string, which leaves the limit unset. It is recorded as `KEY Upper="nan"` when refused is given. The default nullptr keeps existing callers compiling, but the callers that load from files should probably collect and show these refusals. Still needs a look: Initialize takes text, so I am relying on an empty string meaning unset there.

Related changes elsewhere fit the same rule. The limit editor rejects non-finite input and refuses a lower limit above the upper one, with a status message. It also stores doubles instead of floats. Result rows only show limits when the status is passed or failed. formatLimit uses LimitRule::ValueOf on the preset and LimitRule::Text on the result.

Tests should pin these down. With a preset of 120 and +5 %, a value of 126 passes. 150 with +5 % prints "157.5". A limit of 0.5 prints "0.5" in the report rows whatever the key-table format says. A value equal to an upper or lower limit passes, and one just beyond it fails. With several items on a key, the smallest upper and largest lower still win. Loading Upper="nan" leaves the upper limit unset, the lower one still loads, and refused holds exactly one entry naming the key and attribute. An empty attribute is not reported.